The mode group's event filter treats every event it watches as a focus event before it has checked the event's type. Events other than focus-in should pass through without ever being handled as focus events. Tab and Backtab into the group should still land on the chosen mode.

Right now eventFilter static_casts the incoming QEvent to QFocusEvent first and then tests the type and the reason in a single condition. Because the || short-circuits, reason() is probably never called on a non-focus event today. Even so, the cast happens for every event the filter sees, and the code relies on operand order to stay correct. That is fragile. Someone reordering the condition, or adding a check above it, would end up reading a focus reason from an event that isn't one.

So I'm splitting it. The filter returns false for anything that isn't QEvent::FocusIn, and only after that does it cast and check for TabFocusReason or BacktabFocusReason. I'm keeping it a static_cast rather than a dynamic_cast, because once the type is known the static cast is the usual Qt idiom. Non-Tab focus-ins, such as mouse clicks, still return false as before. A test should confirm that Tab and Backtab into the group move focus to the radio for session_.shown().mode(), and that a focus-in from a click is left alone. It should also send the filter a non-focus event, such as a key press, and expect false.